Operators want a label printed for each unit as soon as it succeeds at the bench, carrying the values that unit was given: its MAC and its sheet or pool row. Today nothing reacts to a unit finishing successfully, so labels must be produced by hand afterwards. Only units that actually succeed should get a label, and each should get it exactly once. Units that fail, or are still in transfer, should get none.

BenchStation runs rounds against the link. Units appear, their jobs start, and Poll reads each unit's log or para status from the record store. Nothing outside the station hears when a unit reaches OperateSuccess, so there is nowhere to hang label printing. I plan to add a small hook object, UnitSuccessHook. It is armed with the payload plan and a callback that takes a LabelRow. The station, and BatchRun likewise, will hold an optional pointer to it through SetSuccessHook. Keeping the hook separate from the station lets the window, the watch command and tests share one place that resolves a unit's row from the sheet or pool and calls back. That seems better than teaching each caller to diff statuses itself.

The hook must fire once per unit, not on every Poll that still sees success. It must skip OperateFail, and it must not fire again on Stop. In this bench test I plan to start two units, fail one and succeed the other, then poll twice. The test should assert that only the succeeded unit's MAC is labelled. After Stop, that list should be unchanged.